Two of the juice test fixtures, the one for NetworkTraversalManager and the one for JuiceManager, each carry their own copy of the same helpers. Each has a mutex and a vector of report strings, plus a method that appends under the lock and a method that takes everything under the lock. The copies can drift apart, and every new fixture that needs to record callback reports would have to paste them in again. I want the thread-safe recording of reports to live in one shared test helper. Both fixtures should use it, and test behaviour should not change.

In the NetworkTraversalManager test fixture today there is a `reports_mutex`, a `std::vector<std::string> reports`, a `record(std::string)` that locks and pushes back, and a `taken_reports()` that locks and returns `std::exchange(reports, {})`. The callbacks from `install_recording_callbacks` call `record` with a name prefix and the player and request ids. The tests assert on `taken_reports()` with `ElementsAre` or `IsEmpty`. The JuiceManager fixture has the same four members, copied word for word, and its `gathering`, `state` and `message` lambdas feed them. The lock is needed because the fake juice can fire callbacks from other threads than the test body, so the container must be guarded.

The need is pure duplication. I plan a small header next to `fake_juice.hpp`, a `report_recorder.hpp` that defines `fake_juice::ReportRecorder` in the same namespace. It owns the mutex and the vector and exposes `record(std::string)` and `take()`. The fixture's member keeps the name `reports`, so call sites read `reports.record(...)` and `reports.take()`. A shared base fixture is the other option the code suggests, but the two fixtures already have different bases and set-up, and one of them holds a `LogCapture` next to the lists. A member object composes more simply than inheritance and keeps the lock private to the recorder.

Take has to keep exchange semantics, so each call returns what came in since the last take and leaves the store empty. Record should take its argument by value and move it in under the lock, as now. The mutex makes the class non-copyable, which is fine for a fixture member. The JuiceManager fixture builds its callback lambdas in default member initializers that capture `this`. `reports` is declared before them, and the lambdas only use it when fired, so ordering does not matter. I will still keep the declaration above the lambdas.

In this file I add the include and drop `<utility>`, since `std::exchange` and `std::move` are no longer used here. `<mutex>` may still be needed elsewhere in the file, so I will check before removing it. The JuiceManager test file needs the same edits. Other fixtures that collect reports by hand should probably be checked for the same pattern.

No new test is strictly needed, because the existing ones pin the behaviour. ReplacedCallbacksServeEveryAgentAtOnce checks the exact order of five reports across two agents. AfterClearingTheCallbacksReportsReachNobody checks that nothing is recorded. The JuiceManager gathering tests check "gathering 5 7 true" and "gathering 5 7 false". If all of these pass unchanged, the shared recorder keeps both the order and the take-clears behaviour.